When the peak file that the spool is asked to write already exists as an empty placeholder, opening it throws away the reservation. On some file systems the file then gets pushed to disk on close. A reserved empty peak file should be written into as it is, without being replaced.

Today PeakSpool::Open always opens the main peak file with "wb". That truncates, or recreates, whatever sits at path_. Sometimes the caller has already reserved the name by creating an empty file. Truncating even that zero-length file is enough for some file systems to flush the file to disk when it is closed, and that is the cost we want to avoid. So I only pick the open mode differently. I check with std::filesystem whether path_ is a regular file of size zero, and if it is, I open it with "r+b", which writes from the start without truncating. Otherwise I keep "wb".

I use the error_code overloads and require that no error is set, so a failed query simply falls back to "wb" and never throws. I don't simply use "r+b" everywhere: "r+b" fails when the file doesn't exist, and on a non-empty file it would leave stale bytes past what we write. The side file for two channels keeps "wb"; whether it is reserved too probably still needs a look. A test should check that an existing empty file is written correctly, and that a non-empty file, or a missing one, still ends up holding exactly the new data.